In the emoji grid, opening the context menu from the keyboard does the wrong thing. When I press the Menu key, the menu belongs to whatever emoji sits in the middle of the visible grid, not the one I selected, so "Copy" copies the wrong emoji. Shift+F10 opens no menu at all on X11. What I want is for both keys to open the menu for the selected emoji, placed on its cell. If that cell has been scrolled out of view, the grid should scroll it back first. With nothing selected, no menu should appear. Keyboard users rely on this.

Right now `EmojiGridView::contextMenuEvent` looks up the emoji at `event->pos()` and pops up a menu with a "Copy" action at `event->globalPos()`. That is fine for a mouse right-click. The Menu key, though, reaches the view as a context menu event whose reason is Keyboard, and its position is the middle of the grid. So the menu is built for whatever cell happens to be centred, and the selection is ignored. Shift+F10 is a separate problem: on X11, Qt apparently makes no context menu event from it. The key press just reaches `keyPressEvent`, which does nothing with it.

My plan is to split the menu building into a helper that takes an emoji and a global point, and add a second path that opens the menu for the selection. `contextMenuEvent` will check for the Keyboard reason and take the selection path; otherwise it keeps the existing mouse behaviour. `keyPressEvent` will catch F10 with exactly the Shift modifier and take the same selection path before anything else handles the key. I could have tried to synthesise a context menu event for Shift+F10, but calling the same helper directly is simpler and keeps both keys identical.

The selection path needs a selected emoji with a position in the grid, via `positionOf`. If either is missing, it returns without creating a menu. Otherwise it calls `scrollToShow` on that position first, and only then computes `cellRect` and maps its centre to global coordinates. The order matters because the rectangle changes when the view scrolls. The copy lambda has to capture the emoji by value, because the menu outlives the call.

The test should be data-driven. It selects an emoji by clicking it, checks that the centre of the viewport holds a different emoji, and then sends the Menu key the way X11 delivers it: a Keyboard context menu event to the window handle, plus the key click. It also covers Shift+F10. It then checks:
- the menu exists and becomes visible;
- the selected cell lies inside the viewport, including the case where the selection was first scrolled away to Smileys & People;
- the menu's position is the cell's centre;
- triggering the first action puts exactly the selected symbol on the pasteboard and at the front of the recent group;
- with no selection, no menu is created at all.